The GUI tests check N2 and N4 replays in two separate tests that cover different things. Only one of them checks the window title, and neither checks the lap list text. They should be one test that checks both games the same way and catches gaps in either.

Right now n4ReplayOpensAndConvertsALap loops over the N4 replays. It checks a count of 14 types and the text of two fixed rows, a lap count above one, the "sebring" track and the "305" records. It then picks the race type by row index 2 and checks an LP of 8 + 24 * 305 bytes. A separate N2 test at the end of the class fills the form and checks a closed race line. Each test asserts its own subset. I want one table-driven test with one row per replay. Each row holds the replay, the target LP, the track, the records text, the type count and the expected LP size. The N2 row has 11 types and an LP of 4 + 12 * (369 + 1) bytes.

Because the type lists differ between the games, selecting by row index would be fragile. I'll find the "race" item by exact text instead. Every row should also check the window title and compare the lap list widget against DocumentLapTexts. After the loop, I'll keep the N2 closing-record check: the last 12 bytes must equal record 0, which starts at offset 4. The slot declarations in the header need to match: rename the N4 slot and drop the N2 one.